The simulated sound card's prepare callback refuses an unplugged card with -ENODEV. That duplicates a refusal alsa-lib already makes for a DISCONNECTED stream. The header comment also says snd_pcm_resume answers -EAGAIN directly and does not say what becomes of a disconnected stream. The card should rely on alsa-lib's own handling and only reset its state, and the comment should describe the real behaviour.

At the moment mpsim_prepare checks broken(c) and returns -ENODEV when it reports ENODEV, before it clears running, xrun and queued. That is probably unreachable or redundant. Once the card reports a stream as DISCONNECTED, alsa-lib refuses to prepare it on its own, so the plugin's check never adds anything. Keeping it also suggests that the card itself decides whether a disconnected stream can come back. I am dropping the check so that prepare only resets the card's state. The stated recovery path becomes: mend the card, then open again. Other paths that report ENODEV, such as transfer and pointer, still need a look to confirm they keep returning it while the card is unplugged.

I am also fixing the header comment. The resume that answers -EAGAIN is the plugin's, and the preloaded library passes it on to snd_pcm_resume. The comment should also state that a DISCONNECTED stream stays dead. A test should pin down three things: after an unplug, snd_pcm_prepare on the same handle fails; after the card is mended, a fresh open plays normally; and prepare after a stop or xrun still resets the stream.